The CUDA render path only accepts frames whose source and destination are packed rows of exactly the frame's width. Hosts that hand over padded rows, or rows in bottom-up order, are refused outright. The plugin should render any row layout the host gives, as long as each row starts on a whole 16-byte-aligned pixel, instead of failing those renders.

Today runCudaPipeline takes bare const float4* src and float4* dst and assumes packed rows of width pixels. The launchers underneath, such as launchInitModule and launchOutModule, make the same assumption, and the processor refuses any image that is not packed. The fix is to carry the row layout with the pointers, using a FrameRows<const float4> or FrameRows<float4> that holds a base pointer and row bytes. The pipeline and its launchers index each row through it. I am keeping a packed-pointer overload of runCudaPipeline that wraps its buffers with packedRows(ptr, width). Existing callers, and probably tests that use packed device buffers, then keep compiling unchanged. A defaulted stride parameter would spread magic values around, so I am not doing that.

The edge cases are negative strides for bottom-up hosts and padding. Row bytes must be a whole number of float4, or later rows lose alignment. The alignment check has to take the rows, not just the first pixel. Tests should cover a padded stride, a negative stride, and a stride that is not a multiple of the pixel size, which must be refused.